Walking a large tree costs a separate heap string for every file path, so scans of big folders use far more memory than the path bytes themselves. Paths should be stored compactly, cost about their own bytes, and everything that reads a walk's files should keep working.

Right now each TreeWalk::File owns a std::string path, and the walker moves one into result.files for every regular file. On a large tree that means one allocation per file. I plan to pack the bytes into large blocks held by the Result, in a Paths object with 64 KiB blocks that are never moved, and to have File keep a std::string_view into them. I prefer this to reserving strings or trying small-string tricks because the views stay valid as long as the Result lives. Any path longer than a block simply gets a block of its own size.

Callers that relied on owning the string have to copy it now. That covers DropboxSyncer::classify, the DriveStore entries and cache, and pathKey, which will take a string_view. Where a path was cleared, it gets an empty view instead. The test helper and the pair comparison in the tree-walk tests need an explicit std::string, because a view does not concatenate or compare inside std::pair the way a string does.